In `unescape`, a lone backslash at the end of a line makes the function return false. That rule is hard to spot because the index increment and the failure are buried inside an else-if chain with the plain-character case. The loop should read flatter, with every input decoding exactly as it does now.

Today the loop in `unescape` is one long else-if chain. A non-backslash character is pushed to `out`. Otherwise `++i == line.size()` both advances past the backslash and, at the end of the line, returns false. Then come the `kEscapes` lookup and the `\x` branch, which needs `i + 2 < line.size()` and two `is_hex` digits. The side effect hidden in a condition is what makes this easy to misread. I will make the plain character push and `continue`. The increment and its early return become their own statement, with a comment naming the trailing-backslash case. The escape decoding then starts a fresh `if` chain.

I prefer this to reordering the branches or adding a flag, because it keeps every condition and bound exactly as it is. The increment still runs only after a backslash, and the later branches are untouched. Tests should pin down that nothing changed: plain text passes through, known escapes map through `kEscaped`, a trailing backslash returns false, and a `\x` with too few or non-hex digits behaves as before.